Waking a thread blocked on an Event under the real clock costs more system calls than it should. The waiter has to fight for the event's mutex again, and that mutex stays marked as contended. A set-and-wake should cost one call so that hot paths stay cheap and their call counts stay predictable.

Today every Event wait parks on cv_ while holding mu_. On the real clock it goes through WaitRealUntil, a cv wait_until against the monotonic deadline. set() and FireDueLocked call notify_one or notify_all while still holding mu_. The woken waiter must then reacquire a mutex the setter still owns. That adds a futex wait, and the unlock that follows needs a futex wake because the mutex is left marked contended. So one logical wake-up turns into several kernel calls.

My plan is to let real-clock waits sleep on a futex word with no mutex held. The waiter reads word_ and bumps sleepers_ under mu_, unlocks, and sleeps through SleepOnWord with the absolute monotonic deadline. A set or timer fire bumps the word before the waiter sleeps, so the futex sees a changed value and returns at once, and no wake is lost. Because of that, and because of spurious returns, the waiter always relocks and rechecks state_.

WakeLocked gathers the wake logic for both set() and FireDueLocked. It wakes one sleeper for auto-reset and all for manual. It only makes the futex call when sleepers_ is above zero. The test clock keeps its cv_ path, and WakeAllWaiters must also bump and wake the registered word, which means RegisterWaiter needs to accept the word. WaitRealUntil then has no users and can go. A test should count the futex calls on the waiting thread across one set and wake.